The stroke grid builds through two paths: one reads mesh vertex records directly, the other reads a copy of the positions. A templated source abstraction sits between them. I want a single binning path so that both builds behave identically and the grid code is simpler to read and maintain.

Today both `build(const Mesh&, float)` and `buildFrom` go through the private template `buildAll`. That template takes a source functor: `RecordPositions` walks `m.vertices.forRange`, and `CopiedPositions` indexes a vector. Each pass calls the source and feeds every position to a lambda. The indirection exists only so that `build` can avoid a copy, and it makes the box pass and the binning pass harder to follow. My plan is to have `build` copy the positions into a vector reserved to `m.vertices.size()`, then call `buildFrom` with a never-set flag. `buildFrom` then holds the loop body itself, indexing `positions` directly.

The cost is one temporary copy per synchronous build, and I accept that for the clarity. One edge case needs care. The old box lambda used `return` to skip non-finite positions, so a plain loop must use `continue` instead. The vertex count now comes from `positions.size()` rather than `m.vertexCount()`. These probably agree, but it still needs a look. The header comment on `build` should say that it works from a copy. A test should confirm that `build` and `buildFrom` produce the same cells for the same mesh, including one with non-finite positions.